The API has no health endpoint. Anything that wants to ask whether the server is up must sign in first or probe some unrelated route. We want a health check at /api/health that anyone can call without signing in and that answers 200. The route contract tests should accept and cover it.

The contract test every_route_declares_what_it_needs lets a route have open access only if its pattern is "/auth/login" or starts with "/public/". So once a "/health" route is registered as open to everyone, that check fails. I am adding "/health" by name to the list of allowed patterns rather than moving the route under "/public/", because a health probe usually lives at a short, fixed path. I am also splitting the long EXPECT_TRUE so its message goes on its own line.

The route is registered through a new add_health_routes call in the app constructor. The handler itself lives in another file. The schema test answers_match_the_declared_schemas keeps a set of the routes it exercised, so I add a sample: GET "/api/health" with no token and no body, expecting 200. That pins down that the route works without a sign-in and that its answer matches whatever schema it declares.